The DisconnectSession test that checks the administrator's disconnect returns even when the client reconnects at once builds the REQUEST_RECONNECT frame by hand in two places. One is inside the racing loop and one is in the final quiet reconnect. Both copies write the same fields in the same order: the remote version, the session id, a false flag, the client name and the client stamp. I want one place that says how a test asks for a session back on a new connection. The protocol fields then can't drift between the two uses, and the test reads by intent rather than by wire layout.

Today the test spells out the reconnect request twice. In each round of the loop, a fresh TFrameClient calls REQUEST_RECONNECT with a writer lambda that puts kRemoteVersion, the session id, false, the client's name and its stamp. It checks the reply code is 0 and then waits up to 30 seconds for the racing disconnect. After the loop, a last client sends the identical request with nothing racing it, checks the code, and polls up to 10 seconds for ConnectedCount to reach one. The two lambdas differ only in which client they read the name and stamp from.

I'll put a small helper in the anonymous namespace, just ahead of the test. It takes a TFrameClient by reference and the session id, and returns the TFrameReader from Call. Using the client's own client_name and client_stamp keeps the per-client values right, because each call site already used the same client it was calling through. The alternative would be a lambda local to the test. But a namespace-scope function can serve other tests in this file that reconnect a session, and it keeps the test body about the race rather than about framing.

The loop still needs the reply as a named value, since it asserts the code before waiting. The final reconnect only checks the code, so there I can assert on the helper's result directly and drop the local reply variable. The returned reader is a value, so nothing dangles. The lambda captures client and id by reference only for the span of the Call, as before.

Behaviour must stay exactly the same. The same fields go out in the same order, with the same assertions, the same 30- and 10-second bounds and the same ConnectedCount check. No new test is needed. The existing one passing unchanged is what shows the helper writes the same request that both inline copies wrote. I'll keep the helper's comment short so it doesn't blur the test's own explanatory comment above it.